Today the engine's managers are raw pointers, created with new and freed only by a hand-written DeleteManager call. Nothing in the types says who owns each one, and any manager that misses its delete leaks. The Engine itself should own every manager, freed automatically when it goes. The global Managers registry should stay usable, holding only non-owning pointers, with the same start-up console output and creation order as now.

Right now CreateManager assigns new (std::nothrow) T() straight into a Managers:: entry, and DeleteManager runs delete on that entry and then nulls it. The registry is therefore both the global lookup and the owner, so ownership lives in mutable global pointers. I want the Engine to hold a std::unique_ptr for each manager. The header can forward-declare the thirteen classes and include only <memory>, but that means Engine's destructor has to be defined in the .cpp, where the types are complete. I still need to check whether that is already true. CreateManager and DeleteManager both take the owned pointer and the registry entry. The owner is reset first, then the entry is set from get(), so a failed nothrow new still leaves a null entry and prints the failure text. The event manager is created inline and needs the same treatment. Teardown order has to stay explicit and not depend on member destruction order.

I'm keeping the Managers registry instead of replacing it because many call sites read it. Other raw-owning spots should move the same way: the game's Engine*, the windows held by WindowManager, and ParticleSystem's textures. Sound::Unload currently does delete this when no manager exists, and that has to stop. Tests should check that every entry is null after shutdown, that a failed creation leaves the entry null, and that the console lines keep their order.